The "browse" button for the In/Out database in the In/Out setup dialog opens a plain Qt file picker. It does not behave like the project's other file pickers, which are being brought in line so that every file dialog in the application acts the same way. This one should match them. Picking a file and cancelling should work exactly as before.

Today the btnAccess lambda in the TfrmInOutSetup constructor calls QFileDialog::getOpenFileName directly. It passes this, an empty caption, s_.sys.AppPath as the start folder and the "InOutDatabase" filter, which covers mdb, accdb, db, sqlite and dat. The holder picture loader, the database setup dialog and the chart saver are all moving to a shared open/save helper in ui/FileDialogs.h. askSaveFile also gains lookByNameOnly on its dialog, so the shared behaviour is probably that files are judged by name only. If this one button keeps calling Qt directly, it is the odd one out. I route it through ui::getOpenFileName, passing the Session first (s_ is already in reach through the captured this) and keeping the parent, caption, start folder and filter unchanged.

QFileDialog appears to be used nowhere else in this file, so I swap its include for ui/FileDialogs.h. The build will confirm that. The empty-result check that aborts on cancel stays the same. A test should confirm that choosing a file still fills the source setting, and that cancelling leaves the setting unchanged.